Callers that ask a component for the second verifier interface (IEmailVerifier2) need a clear, ordinary COM answer when that interface is not there. This happens with a component built before the interface existed, and with a server whose stub predates it. The answer should be E_NOINTERFACE with the out pointer cleared, whether the caller asks through CoCreateInstance or through QueryInterface on an object it already holds. The first interface and the connection must keep working afterwards. Otherwise scripts written for the newer interface cannot fall back cleanly when they run against older installs.

The activation tests already cover creating a verifier and a corrupt reply that counts as a transport failure. Nothing yet covers the mixed-version case now that IEmailVerifier2 exists. There are two ways a caller can meet an older peer. In the first, the scripted component only implements IEmailVerifier, so the request fails at activation or at QueryInterface on an object the caller already has. In the second, the server's stub was built before the new interface, so the QueryInterface slot is unknown to it and the server replies RPC_S_PROCNUM_OUT_OF_RANGE. A COM caller does not expect an RPC status from QueryInterface. The proxy has to turn that reply into E_NOINTERFACE and must not treat it as a broken connection. If that mapping is not there yet, it needs a look.

I am pinning this down with two activation tests rather than unit tests on the proxy alone, because the point is what a client sees end to end. For the scripted component, I ask through CoCreateInstance with IID_IEmailVerifier2 and also through QueryInterface on a created IEmailVerifier. Before each call I seed the out pointer with a non-null sentinel so the test shows it is set to nullptr. I then run a normal put_Email and two get_Status calls, scripted as 1 then 3, and a get_ResultString of "Valid". That proves the refusal left the object usable. Release must return 0, so the failed query leaks no reference.

For the older server I register OLDER_SERVER_PATH. This probably needs a built older server binary wired into the test setup, so that still needs a check. I make the same QueryInterface call and then a get_Status expecting 3. That shows the connection goes on after the unknown procedure number and is not marked disconnected the way a transport failure would be. Release must return 0 here as well.